A run can save the lines it removed, and it does so after the walk and before the backup or the new list is written. A failure there leaves the list untouched. The counts of repeated keys have no such step, so a caller who wants them in a file has to write them outside the run, where that guarantee does not hold. The counts should be saved at the same point, from the same text of the list and in its line end, with or without the removed lines. This should also work in a dry run. A failure should be reported as a failure to save the counts.

Today `SaveRemoved` runs once the walk is complete and before anything is written. It returns early unless both `settings.saveRemoved` and `report.removed` are present. For a run in parts there is no `ListText` at hand, so it maps the held list into a `FilteredSource` and passes that text on. If the callback answers with a `SaveFailure`, the run fails with `RemovedNotSaved` at `RunStep::Removed`, and the file is put in `report.removedFile`. Nothing about key counts goes through this path.

The counts need the same guarantee, so they belong in the same step. Writing them after the run from the backup would not work: a dry run makes no backup, and a failure at that point would come after the list has already been replaced. I will widen the step into `SaveRecords` and add a separate `saveCounts` callback next to `saveRemoved`, plus a `countKeys` setting that fills `report.counts`. The counts callback is called right after `saveRemoved`, or where that call would be, and gets the same text. I am keeping it as a second callback rather than folding both into one, so existing callers of `saveRemoved` stay as they are. A caller that saves both files can hold back the removed lines until the counts call and then write both together. That is what keeps the pair all-or-nothing.

Both callbacks answer with `SaveFailure`, so the failure has to say which kind of file it was for. I will add a `removedLines` flag that defaults to true, so the answers `saveRemoved` already gives keep their meaning. A small `NotSaved` helper then chooses between `RemovedNotSaved` and `CountsNotSaved` and records the file. The step stays `RunStep::Removed`, and the file still goes into `report.removedFile`, even for counts.

There are some edge cases. The counts file uses the list's line end, and the comment on `saveCounts` will promise that `text.layout.lineEnd` holds it. A text mapped for a run in parts probably lacks that layout, so when counts are wanted I will call `ScanLayout` on the mapped content. If counts are asked for but the walk produced no `report.counts`, I will not write an empty file that looks like a result. Instead the run fails with `CountsNotSaved` and `ENOTSUP`. If `countKeys` is set without a `saveCounts` callback, nothing is saved, which matches how the removed lines are handled.

The command-line wiring and the fault tests also need updating. The fault table gets a case where the removed lines and the counts are written together. The test that saves after the run needs to cover counts taken from the backup.

In this file, a table-driven test should check several things. Calls must come in the order "removed" then "counts", and only the ones asked for. The counts call must receive the very same `ListText` object as the removed call. At that moment the list must still be locked, its content unchanged, and no `.BAK` present. The line end must be `CrLf`. A dry run with only counts should still call the callback and end as `Previewed`. A failing answer should give `CountsNotSaved`, `ENOSPC`, the target in `removedFile`, the list left unchanged and only the list in the folder. Without `countKeys`, `report.counts` should stay null. When counts are produced, the test should check each key's `firstStart` and the second key's line number. Finally, the file written through `SaveKeyCounts` should match the expected counts text in the list's own encoding. The run in parts probably deserves its own case as well.